Archiving edits depends on which view made them. The meeting detail view saves and archives titles, notes and chat turns itself, so a change made elsewhere, or a chat answer that arrives after the view closes, can miss the store or the archive. Every stored change should be committed and archived regardless of who made it.

Today WorkspaceServices hands each view the MeetingArchiver and the ArchiveDebouncer directly. MeetingDetailView wires them up itself. On title and notes changes it calls saveAndSchedule, and for the chat it builds a ModelContextBox that calls saveAndArchive through a QPointer to the view. Once the view is gone, chat saves do nothing. MeetingActions also carries the archiver. Archiving is therefore a duty of the UI, not a consequence of the store changing.

I'll move the duty below the store. An ArchiveSync listens to ModelContext's meetingUpdated, transcriptChanged and chatChanged signals and schedules the debouncer. It holds back writes for a meeting that is recording, except for title, summary or notes edits during a recording. The debouncer is flushed on saved. The workspace then only needs a chatSaving box from AppServices, which commits the store even after the view is gone. The archiver and debouncer members, the archiver in actions(), and the view's helpers all go. MeetingActions::Services also loses its archiver slot, and MeetingActions itself probably needs checking. Tests should pin down that a title edit with no view still reaches the archive, and that chat turns are archived after the panel closes.